The library page, the preset bank page and the library list let outside code read and write their internals directly: the list, the question box, the button array, the preview, and the list's items, modified flag, row count and selected index. Anything can, for example, set a selected row without a click, so the highlight, the preview and the button states can drift apart. I want these to be readable but no longer writable from outside. The existing tests for the pages, the library window and the library file should keep checking the same behaviour.

Today the page classes expose `list`, `box`, `buttons` and `preview` as public data members. `QelFile` does the same with `items`, `modified`, `rowCount` and `selectedIndex`. The tests rely on this everywhere. They read `page->box->editor`, walk `page->buttons` to collect visibility, compare `page->preview.numberTexts`, and in the library file test they even write `list.selectedIndex = 1` before calling `removeItem`. That write is the clearest symptom. Choosing a row should go through the same path a click takes, so that the highlight and the button status follow it. A bare assignment skips all of that.

I will make these members private and give each one an accessor, and the tests will use those. `list()` and `preview()` return references, because tests still act on them. The page tests call `addItem` through `page->list()` and press on the list, and the window test calls `dispatchPendingMessages()` on it. `box()` keeps returning a pointer, because the box exists only while a question is open and callers check it against nullptr before using it. `buttons()` must stay both indexable and iterable, since tests use `buttons()[i]->getBounds()` and also a range-for. On `QelFile`, `items()` needs indexing and iteration. `modified()`, `rowCount()` and `selectedIndex()` become plain reads.

I could leave the fields public and simply ask callers not to write them. Nothing would enforce that, though, and the selected-index write shows it already happens. Const members or a separate read-only view would also force more changes than needed. Accessor calls keep every read site almost identical, and the compiler then rejects any write that bypasses the component's own logic.

The one real rewrite is the file test that assigned `selectedIndex`. It gets a small helper that presses the list at `row * QelFile::kRowHeight + 5`, which is the same as the page tests' `clickRow`. The rest of that test stays as it is. After `removeItem` it still expects `selectedIndex()` to be -1, because the refill forgets the selection along with the highlight. That ordering matters. The click has to land on row 1 of three rows, so the list needs bounds tall enough to hit, and I should check that the list in that test gets them. Nested fields stay public for now and keep being reached through the accessors: the box's `editor`, `okButton`, `noButton` and `title`, and the preview's `itemName`, `numberTexts`, `programNames`, `categories`, `subcategories` and `blank`.

Other callers have to move as well. These are the bank page fixture, which goes through `Plugin_File` as its list type, the library window tests, and any production code that reaches into the pages or the list. That production code probably includes the page's own status and layout code, and the window content, which holds `libraryPage` and `bankPage`. I still need to search for every remaining direct use before the headers change. Otherwise the build will list them for me.

The tests need no new expectations, only the same ones through the new reads: button visibility after adding an item and after selecting a row, the button and list bounds at each page height, and the preview's numbers, names and categories. The modified flag should stay false after an ignored empty rename and become true after a real one, and a damaged file should still load unmodified. The key guarantee is that a selection made by a click, as in the new helper, produces the same `selectedIndex()` and the same refill behaviour the old direct write was standing in for.